The RTF writer emits paragraph flags with a number, such as \keepn0 or \pagebb0, to turn them off under a style. Other readers ignore a flag's number and read these as on, so pasted documents gain page breaks and keeps they never had. The output should only use each word in the form its kind allows.

Today writeParagraphProperties, when a paragraph is styled, writes pagebb, keep and keepn with 0 for any that are off, so the reader does not fill them in from the style. But these are flags, not toggles: a number after them is ignored, so \keepn0 means keep-with-next on. The fix cannot be an explicit "off" word, because flags have none. Instead an off flag writes nothing, and the style's definition must not state it. So each styled paragraph records its off flags for its style. Since readers inherit through basedOn, the flag must also be cleared in every ancestor. I walk the chain in the stylesheet, with a hop limit tied to the sheet size so a cycle cannot loop forever. writeStyleSheet then clears those properties before writing each style. This only works if the stylesheet is written after the body is walked, which I still need to check.

The test is that writer output has no misformed words. A new misformedWords check in the fuzzer and in the families round trip pins that down, with wordForms cases for each kind of word.